Several benchmark programs each carry their own copy of the same logic. It reads twitter, citm_catalog and canada from the corpus and repeats them inside one JSON array up to a size target. The copies have begun to drift. The repair benchmark damages each part while building, and the query benchmark reads its own size variable. There should be one shared way to build this mixed document, and every benchmark should use it, so that they all measure the same input.

At present the repair benchmark's damaged_document has its own read_file helper. It loads the three corpus files from QUILLON_CORPUS_DIR/bench/ and returns empty if twitter is missing. It then appends parts round-robin, separated by ",\n", until the string reaches 10,000,000 bytes, and closes the array. Apart from its fixed 10,000,000-byte target, the only difference from its siblings is that it calls damage on each part. Damage runs every time a part is appended, even though the parts never change. The shared generated_document header already has corpus_text for file reads. So I am adding a corpus_mix(target, transform) there rather than keeping per-file lambdas. It takes an optional plain function pointer, because damage is a free function with no captures.

corpus_mix applies the transform once to each of the three parts before the loop. For a deterministic damage this yields the same bytes as before and does less work. If damage were not deterministic, the output would change, so that still needs a look. The empty-corpus case and the size check stay the same, so the document can still go slightly past the target. The convert and query benchmarks switch to the helper too and drop their read_file copies. A test should check that a transformed mix matches the old output for a fixed small target, and that it returns empty when the corpus is missing.